Several forms (activation, date selector, signup, about, login) each carry their own copy of the logic that centres the window on screen the first time it appears. I want that behaviour defined in one place and reused by every form, so it can't drift between them and new forms get it without copying boilerplate. Each form should still centre only on its first showing and stay wherever the user moved it after that.

Today frmActivation overrides showEvent, keeps an m_placed flag, calls FormLayout::centreOnScreen the first time through, and then forwards to QWidget::showEvent. frmSpecifyDates, frmSignup, frmAbout and frmLogin repeat the same pattern, with QDialog as the base where it applies. I'll move this into FormLayout as a helper that the constructor calls once. The helper installs an event filter on the window. On the first QEvent::Show the filter removes itself, centres the window, and deletes itself with deleteLater. Because the filter returns false, the normal show handling still runs. I prefer a filter over a shared base class because these forms derive from both QWidget and QDialog.

After that, each form's showEvent override and its m_placed member can go, in both the source and the headers. frmLogin's header also loses the completeSignIn declaration; I should check that nothing still uses it. Tests should confirm two things: the window is centred on its first show, and after the user moves it and it is hidden and shown again, it keeps its new position.